When a game ends while an `http_get` is still waiting on a server that never answers, the runtime must still end the game on time and exit cleanly. It must not wait for the transfer, fire the HTTP event after the game has ended, or leave a thread or connection behind. A hung remote server should never keep a finished game from closing.

Separately, the message that `sprite_add` and `background_add` give for URL forms they do not download should stop saying "not available yet". Those forms are not planned to download.

The existing HTTP test covers the normal path. Replies arrive as the HTTP event with the map in async_load, pictures arrive as Image Loaded events, and the log lines report the sizes received. Nothing covers a transfer that is still in flight when `game_end()` runs. That is where shutdown probably blocks on the worker or leaks its handle. I still need to look at how the transfer machinery is torn down at game end, and make sure a running request is abandoned rather than joined until it finishes.

I want a test that reproduces this without relying on timing luck. The test server gets a "/hang" route whose reply carries a third flag of true, which I read as holding the connection open. The object issues the `http_get` in Create, sets `alarm[0] = 15`, and the alarm prints "ending" and calls `game_end()`. I run it with `Play(300, {})` and time it with `std::chrono::steady_clock`. The elapsed time must stay under 8 seconds, the exit code must be 0, and stdout must be exactly "ending\n". That exact output also proves the HTTP event handler never printed "delivered". `server.Seen().size()` must be 1, so the request really went out and was dropped, not skipped. The sanitizer build adds the stronger check, because it fails the exit on a handle or thread left behind. That lets exit code 0 stand for "clean". I set `desc.hasCode = false` as the test setup needs.

Alongside this, I wrap the long "/echo" reply line in the same file so it is readable. In the two `RefuseUrl` helpers I drop "yet" from the refusal message, because only `sprite_add` and `background_add` download and the other file forms are meant to take local files.